The zoom band drawn while dragging in the plot area, whether a rectangle or a pair of x-range or y-range lines, is worked out in two separate places: once where it is painted and again where the control decides which parts of the window to repaint. Nothing keeps the two in step, so any change to one can leave stale dotted lines behind or repaint the wrong strips. The x and y ranges also refresh very large strips. The band's geometry should be defined once, so that drawing and repainting always agree.

Today DrawMouseMarker checks the raw rect for a zero width or height, then switches on the marker type. For a rectangle it draws the normalised rect. For the x and y ranges it draws two lines from 1 to the client size minus 2. RefreshMouseMarker repeats the same switch with its own arithmetic: thin strips around each side of the normalised rect, and a 1 << 20 extent for the range lines. Both carry the same zero-size early return. Nothing ties the two copies together, and that duplication is the real defect.

I will have one const helper on the control build the band's line segments (from, to and a count) for a given type and rect, returning no lines for an empty band or an unknown type. RefreshMouseMarker then refreshes each segment's bounding box inflated by one pixel. That reproduces the old rectangle strips exactly and replaces the huge extent with the client height or width. The helper sizes the range lines from the control's own GetClientSize, not the area window's, so those lines probably overshoot the area window and get clipped. That is worth a look but should be harmless. For the rectangle I still draw a single DrawRectangle built from the top and left segments rather than four lines, so the dot pattern runs continuously round the outline as it does now. The early return now depends on the line count, and the null-dc check stays.

Separately, m_curves now holds per-curve records that own the curve together with its selections, so indexing it no longer yields a curve pointer. The draw loop therefore goes through GetCurve(i). A test should check, for each marker type and for a band dragged up or left (negative size), that every drawn segment lies inside the rectangles being refreshed, and that a zero-width or zero-height band produces no lines.